When a vCard file holds the same person more than once, the import command still reports one contact per card. Those cards end up as a single saved contact, so the count is wrong. The report should give the real number of contacts and, when it differs, also the number of cards read.

Right now importFile saves the converted contacts with saveContacts and prints "imported %d contacts" using contacts.size(), which is the number of cards. Cards for the same person are probably saved as one contact: the same UID, or the same name and first number. In that case several entries in the list share one QContactId, and the message overcounts. I want to count the distinct ids after saving. Building a QSet<QContactId> from contact.id() is enough, and it counts what the manager actually stored instead of repeating its matching rules in the importer. When the two counts agree, the output stays "imported N contacts", so existing callers and tests see no change. When they differ, it becomes "imported N contacts (from M cards)".

The test in importListRemove should import the same card twice, with one UID, and pin the exact text "imported 1 contacts (from 2 cards)\n" and an exit code of 0.